Opening a large system tree costs far more memory than it should. Every file node reserves room for things most documents never have: an open editor document, outgoing links, the two link lists waiting to be resolved after reading, a file error text and a separate document name. Every node also carries a full list of the links that point at it, though few nodes are ever link targets. On big systems this adds up. Nodes should take only the space their data needs, with no visible change in how names, links, file status or renames behave.

Today OFileNode keeps openDocument_, the links_ vector, fileError_ and docName_ directly in every node, plus a pendingLinks_ pointer that is already allocated only when there is something to hold. KRVNode holds a plain referrers_ vector in every node. Only a few file nodes are ever opened in an editor, carry links, have a file error or keep a document name different from their node name. Only link targets ever have referrers. So most of this space is empty containers and null pointers, paid for by every node in the tree.

My plan is to follow the pendingLinks_ idea further. The rare OFileNode fields move into one struct, Extras, which is created on first write through extras(). The read-side accessors links() const, fileError() and openDocument() return a static empty value or null when nothing has been allocated, so reading never allocates. I do not want one pointer per field, because a node with any extra usually has more than one, and a single pointer keeps the common node smallest. Since the pending links now live inside Extras, hasPendingLinks() cannot test a pointer any more. I add a hasPendingLinks_ flag that setPendingLinks and takePendingLinks keep in step. referrers_ becomes a unique_ptr to a vector that LinkNode's constructor creates when it first needs it. The LinkNode destructor and ~KRVNode both have to handle the null case. fileError(), links() const, setFileError, setDocName and beforeRename move out of the header where they now touch Extras. I also give KRVNode class-level operator new and delete backed by NodePool, since many small nodes benefit from pooled allocation. The Reader's fileLine reads fields as views instead of into owned strings, so it copies only what it actually stores.

The writers need care so that they do not allocate by accident. setFileError with an empty string only clears the flag when no Extras exists yet. setOpenDocument(nullptr) does nothing in that case. setPendingLinks with two empty lists resets the array only if Extras is already there. setDocName allocates only when the name really differs, and beforeRename copies the old name into Extras before the node is renamed. The non-const links() allocates Extras when none exists yet, so callers that only read should use the const overload. Whether they actually do still needs a look.

Order matters in the destructor. Links must still be cleared first, while the node is whole, so that a link destroyed there unregisters from its target. After that the file name is cleared and hasFileError_ is reset, as before. takePendingLinks moves the array out and lowers the flag, but Extras itself stays allocated.

One thing to check is that docName() now dereferences extras_ whenever docSameAsName_ is false. That is only correct if every path that leaves docSameAsName_ false also creates Extras. setDocName and beforeRename do, but the initial value of docSameAsName_ and any other place that sets it still need a look.

Tests should cover these cases. A freshly read node with no links, error or open document should report empty links, an empty fileError(), a null openDocument() and no pending links. Pending links should survive a set and take round trip, and a second take should return empties. writeFileStatus should print the error text and the "Diagram edited but not saved" status unchanged. A rename should keep the old name as the document name. Destroying a link target should still null the target pointer in its referrers, and destroying a link should remove it from the target's list.